The server opens only the compiler component store for distribution. It holds no compiler signing key, and it does not serve the compiler archive or distribution route families. It should open its compiler signing key once at startup, taking it from the vault's signing record when configured. It should also serve those two route families next to the online one.

Today `initCompilerDistribution` opens the component store and wraps it in a `compilerDistribution` built from the store alone. Only `CompilerOnline` is registered among the compiler routes. I plan to extend `initCompilerDistribution` to do four things:
- open the data root from `platform_->Paths.Data`;
- when `options_.CompilerSignerFromVault` is set, read a key through a new private helper `compilerVaultSigner`;
- hand that key to `compilerstore::OpenSigningKey`;
- wipe the temporary string straight after the call, whether or not opening succeeds.

I keep the vault lookup in its own method on `App`, not inline. It fails with `kErrVaultRequired` when `vault_` is null and otherwise turns the vault's signing record into the 64-byte key. The comment says the key is made once and never replaced.

The header needs forward declarations and owning pointers for `CompilerArchive` and the distribution route object. I name that member `compiler_distribution_routes_` so it is not confused with the existing `compiler_distribution_` state. Both get built in `New` from the shared distribution pointer and registered under their own route families.

Startup order needs a look: the vault must already be open before `initCompilerDistribution` runs when the option is set.

Tests should pin down three things:
- startup fails cleanly with the option on and no vault;
- the same signer is reopened across restarts;
- the two new route families answer.